The LoomFs manager exposes its options and chosen store as public fields, so any caller can write an unchecked device path into the store and skip the block-device check that selection performs. The store should change only through a successful selection, or be given once when the manager is constructed from a selection recorded earlier. Everything else should only read it. Selecting a store should simply report success or failure rather than hand back the manager. The manager should have one debug formatting path, not two. Its stderr output should go through the project's shared diagnostics writer.

Today `LoomFsManager` is a plain struct with public `opts` and `store`. `select_store` checks the single Block medium with `check_block_device`, assigns `store`, and returns `std::ref(*this)` so a tool step could be chained. `format_store`, `mount_store` and `unmount_store` read `store` and `opts.bin_dir` directly. The driver reads `mgr_.store`, and tests assign `mgr.store = "/dev/previous"` or `mgr.opts.bin_dir` by hand. Nothing in the type stops a caller from putting an arbitrary string in `store`, which defeats the point of running the path-safety and block-device checks in selection.

I am turning it into a class with private `opts_` and `store_` and const accessors `opts()` and `store()`. Selection stays the only way to mutate state. Callers still need one legitimate way to build a manager that already has a store, such as a driver restoring a recorded selection or tests exercising the tool commands. For that I am widening the explicit constructor to take an optional store, documented as accepted as-is and not re-checked. I prefer this to a setter, because a setter would reopen the same bypass. A constructor at least makes the unchecked path explicit at the point of creation. The default constructor stays.

The chaining return from `select_store` goes away and it returns `std::expected<void, LoomFsDriverError>`. The only thing I know of that looked at the returned reference is a test comparing its address with the manager, and that assertion should go. Whether any driver code chains on it still needs a look, but the driver's `initialize_stores` probably just checks for an error. The `<functional>` include in the header then becomes unnecessary.

The member `debug(bool)` only forwarded to `debug_manager`, so I drop it and keep the free function as the single formatter. `debug_manager` is a non-member, so it has to switch to `manager.opts()` and `manager.store()`. The driver's `debug` must call `debug_manager(mgr_, alternate)` directly, and its `stores()` must use `mgr_.store()`. In the same area the driver's snapshot calls pass `mgr_.store()`. They can return the `LoomFsDriverError` from the snapshot helpers directly instead of flattening it to a message string. Any caller of those snapshot functions will need checking. Separately, stderr output moves from `detail::write_stderr` in the local `stderr_writer.h` to `diag::write_stderr` from `lmfs_diag/stderr.h`. I will check whether anything else still includes the old header.

On edge cases, the failure paths must keep leaving the store untouched. That means `NoDevices`, `TooManyDevices`, `InvalidBlockDevice`, `Security` and `Io` assign nothing, and only the success branch writes `store_`. The tool methods still return `no_device()` when `store_` is empty. A manager built with a store but no selection runs the tools against that unverified path, and the constructor's comment has to say so plainly.

The tests should pin down several things. A failed selection on a manager constructed with "/dev/previous" leaves `store()` equal to that value. A successful selection through a symlink records the link, not its target. A later failed selection keeps the previous store, and a later successful one replaces it. Empty or multiple media fail with no stderr output and no store. The tool fixture should build its manager through the constructor with a reset helper, instead of writing to fields, so format, mount and unmount are still exercised with both a bin dir and an empty one resolved through PATH.